An ad page whose memory keeps growing is never stopped today. WebKit only warns when a web process passes the configured limit, so that page can take memory until the machine runs out. The process should be ended promptly once it reaches the 512 MB limit, and the ad pages it carries should learn why.

Today the shared web context sets only the memory limit, kMemoryLimitMegabytes at 512, through WebKitMemoryPressureSettings. Everything else stays at WebKit's defaults. By default a process past its limit is warned and never ended, and its memory is read only every 30 seconds. That check is too slow: a page that grows by 55 MB a second would be more than a gigabyte over the limit before the next look. The limit applies to each web process, and all the ad pages in a group share one process, so 512 MB has to stay. It leaves room for every ad page at once.

I am adding two constants to GtkWebViewSettings. kKillThreshold at 1.0 ends the process at the limit itself, and kMemoryPollSeconds at 1.0 reads memory every second. The context wires both in. The kill threshold has to stay above WebKit's strict threshold, so I leave the conservative and strict thresholds at WebKit's values. The comments should say that, and also that the in-app browser's process gets the same limit.

Web views then report WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. The termination handling probably needs a look to make sure that report is passed on. A test should run the GrowsItsMemory hostile creative on its own, outside all(). It should check that the process is ended within a couple of seconds of passing 512 MB, with that termination reason.